When Manifest.db's rollback journal is a symbolic link, whether to an empty file or dangling, the backup writer follows it and goes on as if an ordinary journal stood there. It should refuse a link just as it refuses a FIFO or a folder, and write nothing. The refusal message also claims SQLite cannot open the manifest, which is not true in every such case, so it should be corrected.

Right now the journal test data files "a link to an empty file" and "a dangling link" under the cases that are kept, next to "with its first byte zero". Those cases expect no error and the write to go ahead. A link gets treated like whatever it points to, and here that means "nothing to play back". I want a link never followed, not even to check that SQLite would find nothing. The RollbackJournal state check should put a link in NotAFile. The WAL companion check should refuse a symlink the same way, before it reads the size. After that, checkJournalThrow gives the NotAFile message for links too.

That message currently says SQLite "cannot open" the manifest while the entry is there. This is wrong for a link to an empty file, and probably for a dangling one too, so I cut it down to "nothing was written while it is there. Move it away; then try again." The tests need both link cases moved into the notAFile loop, and the expected regex has to match the shorter wording. The kept loop keeps only the zeroed-first-byte case. A RollbackJournal test should also pin down that a link to a real journal comes out as NotAFile and that copying it fails.